Qt's own texts (standard dialog buttons, file dialog labels) come out in Brazilian Portuguese only when the translation is set up inline in the program's main(). Any other place that builds the application, probably the test programs, would have to copy that setup. The Portuguese setup should be defined once and reused wherever the application is built.

Today main() creates a QTranslator on its own stack and loads "qtbase_pt_BR" from QLibraryInfo's TranslationsPath. It installs the translator only if the load works. That only works because the translator lives as long as main() does, and the setup sits in one entry point. Anything else that creates a QApplication and shows Qt dialogs, probably the GUI test executables, would have to copy those lines or show English texts.

I want one shared function in the Qt platform code, next to the other Qt helpers, that takes the application. It creates the translator with the application as its parent, so nothing on the caller's stack has to outlive the event loop. If loading fails, it deletes the translator and returns nullptr, so a caller can tell that nothing was installed. A missing translation keeps the old behaviour: Qt stays in English and nothing fails. main() then makes a single call, and its two includes go away. A test should check both outcomes: when the translation file exists, a Qt string such as a dialog button's text comes out translated, and when it does not, the call returns nullptr.